Opening the journal (流水账) for a busy month is slow. Before the window can show its first screen, the whole month is read and sorted by date and voucher number. Each later block of lines costs the same again, because nothing in the schema serves that order. On a server set the planner falls back to a sort over the month. We want the journal's first screen and every later block to come from an index in the journal's order, so that no block sorts the month. Existing account sets, both file and server, need to gain this when they are opened.

Today the account-set schema has an index on the month expression of 入账日期 and the account, plus separate indexes on 科目编码 and on assets. None of them gives the journal's order inside a month, which is date, then 凭证编号, then the order the lines were written. A month block ordered that way therefore needs a sort. Continuing from a key after the first block cannot be a range scan either, so the month is effectively sorted again for every block. The schema is at version 7, and migrate has a step per version bump, each keyed on fromVersion.

I'll add an index 凭证_期间日期 on the month expression (through dialect.indexKey and monthOf, as monthAccountIndex does), then 入账日期 and 凭证编号. The tie-breaker differs by engine. SQLite keeps the rowid in every index, so nothing more is needed there. The server has a row-order column, so I append dialect.rowOrder() when rowOrderColumn() is non-empty. That makes the whole key unique, and a "continue after this key" condition becomes a clean range with no sort. I'll build it in a helper beside monthAccountIndex. Extending the month-and-account index instead would not help, because the account sits before the date in it. A separate index is the only way to give this order.

The new index goes into accountSetIndexes for fresh sets. currentVersion for account sets goes from 7 to 8, and the version comment gets a line for it. migrate gains a fromVersion < 8 step that drops 凭证_期间日期 if it exists and creates it again. It runs in the same transaction as the other steps, before the stamp is written. Dropping first lets the step also cope with a set where the index exists in some other shape. The reader that asks for month blocks (JournalReader::monthBlockSql) has to order by exactly these columns and compare keys in the same tuple order, or the index is not used. That needs checking on both dialects.

Tests should take a version-7 set with the index dropped and migrate it. They should check that the stamp reads 8 and that the index definition contains "入账日期, 凭证编号". They should also check that the definition names the row-order column only on the server. The server quotes names in pg_indexes, so quotes must be stripped before comparing. On the server, EXPLAIN of both the first block and a block after a key should name 凭证_期间日期 and contain no Sort.